Opening the main window and the stage editor feels slow. Each window gets the program icon at every size up to 256, and every one of those sizes is drawn and sent to the display server when the window opens. Windows should open quicker, still with an icon that looks right in title bars and task bars.

Right now program_icon() builds one QIcon by calling icon_at for 16, 24, 32, 48, 64, 96, 128 and 256. MainView and EditorView both pass that icon to setWindowIcon. A window icon is not a lazy theme lookup: every size goes to the display server as the window opens, so the 128 and 256 pixmaps are painted and shipped for nothing. Title bars and task bars only need the smaller sizes. I'll keep program_icon() unchanged for desktop and theme use. I'll add window_icon(), which stops at 96, and put the shared loop in a helper inside an anonymous namespace so the two size lists sit next to each other. The header comments need to say which icon is for what, and both windows switch to window_icon().

While I'm in EditorView, its CommentView is built in the constructor, which also slows the first show. I'll make it lazy through comment_view(). sync() should build it only once it already exists or once editor_.comment_window.visible is set. Otherwise a hidden comment window would be constructed on the first sync. A test should check that window_icon() has no pixmap above 96 and that program_icon() still offers 256. It should also check that the comment box works after its first open.